When a Pro Tools clip carries Clip Effects, the take FX chain should sit in the item where REAPER expects it: after the take's name and source. The test should check that placement, and should still show that a polarity flip alone adds no take FX.

The test currently checks for "<TAKEFX\n" in moved[0] and checks phase[0] for the absence of "<TAKEFX". Both strings come from the items() helper. Once the take FX chain is written after the take's NAME and source, it probably falls outside what items() returns. The positive check would then fail, and the negative check would pass without proving anything. I also keep the existing check that Take 3's item has no VOLPAN, unchanged.

Widening items() could affect other tests, so I keep the change local. I find NAME "Take 3" in the full text and take the span up to the item's closing "\n    >\n" at four-space indent. I do the same for Take 1 to confirm no TAKEFX appears there. A missing name would make substr throw rather than fail cleanly. That is acceptable here, because both takes are expected to exist. The span should also stop at the item's end, so it never picks up a neighbour's FX.